The tests' own location object kind no longer fits the location code. It cannot be hit by the pointer, it has no settings, game state or image, and it cannot act as a background, passage or animation. A multi-position object also loses the attributes of its positions. The attributes of each position should be saved under "MultiPos" as "Position0", "Position1" and so on, and read back from there. Tests also need a location screen that records vanish and advice effect requests and returns effects the test can finish. Without all this, tests and fuzzing cannot cover hit testing, dragging, effects, or settings and state round trips.

Right now the test object is thin. It stores its type, takes its first layer in the constructor, and answers GetTextId for search and inventory objects. GetMultiPos returns the object itself. GetExtractId reads the first position's layer, and AddPosition appends further layers. That was enough while LocObject only needed a design and a name. LocObject now does much more. GetName prefers the settings' script name. Activate and Deactivate use the game state's shown advices and its effect controller. GetEffectsLayer reads the settings. GetPosition reads the attributes of the selected position. The test kind has to supply all of these or nothing can be tested against it.

I plan to let one class derive from LocBackground, LocPassage and LocAnimation. Splitting it into one test class per kind would mean repeating the layer, position and attribute plumbing three times, so I choose the single class. The object keeps a LocGraphic image, a settings object built from the layer's type, and a game state. For the state I subclass LocSearchGameState so that every type carries the search flags. The subclass stores existing and hidden itself. Its SetExisting still forwards to the base, so whatever the base does on that change keeps happening.

Hit testing uses GetDragRect, which is the layer's rectangle offset by the translation of the image's placement. The check is half-open: left and top are inside, right and bottom are outside. Each call records its reason in a mutable list, so a test can see why it was asked. GetLayer returns the selected position's layer, or position 0 when the selection is -1. GetRect and GetName go through GetLayer, so a multi-position object describes whichever position is active.

GetTypeName indexes a five-entry table by m_Type. That only works if the enum runs background, animation, search, inventory, passage in that order. I still need to check this against the e_LocObjectType declaration.

Position attributes live in a vector that I resize whenever a position is added, so its index always matches m_Positions. The read path parses every position even when there is no "MultiPos" node, by passing a null node. That way every position gets a freshly parsed list rather than keeping stale contents. The write path creates one "PositionN" child per position through LocAttributeManager. SetExtractId, CollectSubObjects, GetDesignParts and Describe delegate to the first layer, to a stored list, to LocObjectDesignPartImpl and to DescribeLocObject respectively, so the test kind uses the shared code instead of its own copies.

For effects, a test effect's Finish marks it over and signals OnEffectOver through its effect events. The test screen records each vanish request as "name special" or "name plain". If a vanish effect was prepared, the screen adds it to its effects and returns it; otherwise it returns that empty pointer. Advice requests are recorded as "name:kind" and get a fresh test effect.

The header needs the matching members and overrides. A new fuzz target builds a small location from this kind and checks that settings and state write, read and write again to the same text. Tests should pin down several things:
- the hit boundaries, including the offset from the image's placement;
- the recorded hit reasons;
- that position attributes round-trip under "MultiPos";
- that SetExisting and SetHidden are reflected by the getters;
- the exact request strings;
- that finishing an effect notifies its sinks.